Callers of the PDF settings keep rebuilding the wrap parameters (page width, horizontal margin, font size) by hand. They also check whether page numbers are printed by comparing the reserve against the constant. This is repeated in tests, the page writer and page content. The settings should answer both questions themselves, so the callers cannot drift apart.

Right now TPDFSettings only holds fields. Each WrapLines caller, in the reader test and the page producer test and probably the writer, builds the wrap settings as a brace list of PageWidth, HorizontalMargin and FontSize. Page content gets PageNumberReserve passed in and compares it with kPageNumberReserve. It also gets the horizontal and vertical margins as separate arguments, even though the settings it receives already carry them. I want the settings struct to offer a Wrap() accessor returning TWrapSettings and a PageNumbers() predicate. That means this header has to include text/wrap.h. I prefer member functions over a free helper in the wrap code, because the predicate belongs with PageNumberReserve and its comment.

With these in place, WriteOperators, WriteCompressed and WritePlainPageContent drop their margin and reserve parameters and read everything from settings. The page writer stops passing those values along. PageNumbers() compares against kPageNumberReserve exactly, just as the old test did, so behaviour should not change. Tests should still check that the text reads back the same and that page bytes come out the same with and without page numbers.